In the postage rules window, trying a rule with F9 (试算) brings up the candidates grid next to the rules. The grid starts hidden and is shown late inside the splitter, so it gets only a thin strip. Its columns (快递公司, 优先次序, 邮资) are cut off, and the price, the figure the user asked for, is often out of view. The candidates should appear with every column visible, including after the window is resized, but without taking more than half of the splitter from the rules.

Today bbCaluExecute runs the calculation, calls DBGrid2->show() and reports the chosen express and postage. DBGrid2 was added to Splitter1 while hidden. When a splitter child appears late it gets little more than its minimum size, and nothing tells the splitter how wide the grid's columns really are. So the grid opens squeezed, and the Price column sits past the viewport's right edge.

My plan is to give the grid a minimum width equal to what its columns need. That is the horizontal header's length plus the vertical header width plus both frame edges plus room for a vertical scrollbar. For the vertical header I take the larger of width() and sizeHint(), because it may not be laid out yet. I cap the result at half of Splitter1's width so the rules grid is never crowded out. Column widths depend on the grid's fonts and sort marks, which only settle once the grid is shown. So I recompute on every sectionResized signal from the horizontal header, not just once at show time. When the grid is hidden the function returns early, so resizes before the first trial change nothing. The show-then-fit step moves into its own helper, and the header gains the two private declarations. I also need the QHeaderView and QScrollBar includes.

The test should resize the window to 1000 wide first. After a trial, it should check the visible column titles and that the Price column's viewport position plus its width fits inside the viewport. It should check this at both 1000 and 760 wide, waiting for the viewport to be laid out. It should also check that the first row's price reads 13.